Today, a restore of a backup with several companies in the mode that replaces the current company (everything except sales) gives no warning that each company replaces the one before. Only the last company restored remains. The final message lists only data-folder names under "restored" and "not restored". It does not say why a company failed, and it does not say what became of each one or where the current company's old contents were set aside. Before confirming, the user should be told which companies will replace the current one in turn. Afterwards, each company of the backup should be named by volume and description, with its fate or the reason it failed.

Right now ProcedeRestauracion asks for confirmation and then walks the companies. It collects two string lists. `restauradas` gets `vista.BaseRestaurada()` on success. `fallidas` gets either that or `NombreDeEmpresa`, which is "datos" plus a slice of the base, or the volume's visible name. MensajeFinal joins the two lists. The reason a company failed was shown earlier in some box and is lost by the end. In ExceptuandoVentas mode every company goes into the current company, so restoring three companies leaves only the third. Nothing in the question or the final box says so. The user can confirm without knowing this and then read "Restauración efectuada" with no idea that two companies were overwritten.

Before the confirmation, I append a notice when the mode is ExceptuandoVentas and there are at least two companies. It lists each one by EmpresaDelRespaldo (volume plus description) and says the current company will end up with the last one restored. If there is a current company, it also says that its present contents are set aside once, in RutaDestino plus "dsh" plus its name. The merge-sales mode needs no warning, because there each company adds its sales.

To give a reason per company, I need the text of the box that reported the failure. I considered threading an error string back out of Restaura and RecuperaReemplazoInterrumpido, but failures are raised from many places through UI(). It is simpler to put an InterfazAnotada in front of the current interface for the duration of the run, with journaling off since the log already gets these boxes. I take a Marca before each Restaura and call ProblemasDesde after it. A small RAII guard swaps the interface with PonInterfaz and restores the previous one even on early exit. I scope it so the final message goes to the real interface. For the "could not recover an earlier run" case, I use the first problem recorded since 0, with the old fixed phrase as fallback. Box texts can be long and multi-line, so I simplify them and cut them at 240 characters with an ellipsis.

Results become a vector of per-company records: the entry, whether it was restored, and the reason. MensajeFinal then distinguishes four cases. With no companies, the old "nothing found" text stays. A single company fully restored still just says "Restauración efectuada". Otherwise each line names the company and its fate. A failure shows its reason. In merge mode, its sales went into the destination. In replace mode, the last restored one "es la que queda", and any earlier one says which later restored volume replaced it. The search for that later one must skip failures; it always finds one because the last restored index is past it. I add the set-aside-folder note only when something was replaced, the current name is simple, and that folder exists. If the recovery succeeded, nothing was restored, and there is a current company, I say it did not change. The return value computes completeness the same way, from the records.

Alongside this, I clear Label6 and zero both progress bars before each company, so a failing company does not show the previous one's last file and full bars. AnotaInicioEmpresa and AnotaEmpresaOmitida now take the whole entry, so the log can name the company the same way. Their definitions must change in the log code to match.

Tests should pin several things. The confirmation text lists the companies only in replace mode with two or more. A run where the middle company fails names its reason and says the first was replaced by the third, not the second. A single successful company yields the plain message. A failed recovery gives every company the recovery reason. The interface in use is the original one again after the run.